Several end-to-end game tests each make their own scratch folder under the temporary directory, each with its own naming and cleanup. The tests in RunGameTest clean up only with a final remove_all, so a failing ASSERT skips it and the folder is left behind. One shared, self-cleaning temporary folder would keep these tests consistent and stop the leftovers.

In this file, WorkDir builds a path under fs::temp_directory_path() from "halcyra-data-", the test name and getpid(). It clears any stale copy, creates Data/ inside, and removes the whole tree in its destructor with an error_code, so cleanup never throws. The RunGameTest tests in the other file repeat the path-building by hand and call fs::remove_all at the end. A failed ASSERT returns early and skips that call, which leaves the folder on disk. I want one class in gameprocess, TempFolder, that owns this pattern: it builds the name from a prefix and the pid, clears the path on construction, removes it on destruction and exposes Path(). WorkDir then only derives from it, passes "data-" plus the name, and creates Data/. It keeps its constructor signature, so its callers here should not need to change.

I derive from TempFolder instead of wrapping it so that Path() stays available unchanged. The prefix and pid should go into the base class, since the folder names now differ only by tag. In the other tests, TempFolder replaces the hand-built paths. Run and the fs calls take elsewhere.Path() or work.Path(), and the trailing remove_all calls go away. In the nodata test I bind top as a const reference to folder.Path(), which is valid only while folder lives. One check: the is_empty test on elsewhere has to run before the destructor, and it does, because elsewhere lives to the end of the test. A test should confirm that the folder is gone after an assertion fails partway through.